Observation codes that compute a value (wet bulb, equivalent and potential temperatures, theta-e, comfort, humidity, spread, QNH and others) cannot tell "no value" apart from a real one. A missing result comes back as 0, 99 or a missing mark such as 9999, so a genuine theta-e of 108 °C, a comfort class of 99 % or a pressure of 999.9 hPa gets lost or ranked wrongly. Missing results should be reported as absent, every real value should survive over the full range of weather, and the results a forecaster reads should be correct: QNH rounded down once, dew points above the temperature, fog with no sky group.

Today ObsParamValue fills a plain double for the value and another for the second value, and the test helper starts both at 0. When a code has nothing to give, callers only see a sentinel. The forecast-comparison test expects 0 when there is no forecast file. The sunrise and sunset codes 9101 and 9102 return 99 when there is no event in the UTC day. Other paths probably return the missing mark itself. Every one of these numbers is also a possible real value. A theta-e of a hot Gulf-coast afternoon can pass 99, comfort can reach 99 %, and 999.9 hPa in tenths is 9999. So today a real result either disappears or gets ranked as missing.

I want absence to be stated explicitly, so the value and second outputs become std::optional<double>. I could pick a different sentinel such as NaN, but that is one more magic number that every reader has to remember to test for. A separate validity flag would add a parameter to a signature that is already long. With an optional, callers are forced to decide what "none" means. The tests use value_or(NAN) only where they need a number to compare. The surface-reference check treats a NaN time as "no event in the UTC day, nothing to rank", which replaces the hhmm == 99 test. The comparison test asserts that no value is present rather than that the value is 0.

Once absence is explicit, some expected values need another look. An altimeter setting of 30.40 inHg (1029.46 hPa) standing in for the sea-level pressure under 4011 should give 1029, rounded down once from the setting, not 1029.5. The substitute QNH computed from a QFF should follow the same rule. QFF 1010 at 1000 m and 25 °C, a QNH of 1016.7, now reads 16 and 1016 instead of the old 1017. I am adding a hot-plateau case, QFF 1013 at 2000 m: it should read 1031, where the linear correction read 1033. The other files keep the same round-down-once rule in the report text, the station listing and the hit list, so those need to agree.

Three edge cases get pinned down. A dew point 0.1 K above the temperature lies within the rounding of two tenths, so it counts as saturated and the wet bulb shows "20". At 1 K above, the dew point is dropped, and both the wet bulb (5004) and the dew point (5002) show "/", so no wet bulb is ever warmer than the air. A METAR with no sky group in fog has an unknown ceiling, not one at the ground, so both 7011 and 7012 must show "/".

I am also adding a sweep over the forecaster's whole range of weather: −60 to 55 °C, spreads of 0 to 30 K, station pressures of 500.1 to 1085 hPa, and winds of 0 to 150 kt. Every computed code has to return a value there. Each value must stay within its physical meaning: the wet bulb between the dew point and the air temperature, the equivalent temperature at or above the air temperature, simple and theta-e at or above theta, and comfort and humidity within 0–100. The wet bulb must also appear beside the weather under 5007. Wind chill must exist at 10 °C or below with 3 kt or more, and the convective cloud base from the QFF must exist at 1013.2 hPa. Comfort must move by no more than 3 for a 0.1 K step in temperature or dew point, or a 1 kt step in wind. That last check guards against a jumpy class boundary.

Beyond this file, every caller of ObsParamValue has to move to the optional. That covers the map drawing, the highs/lows ranking and the hit list, which the other tests exercise with values at 9999 and above 99. The DCB pressure bounds are probably being tightened at the same time, so that heights in gpm and nonsense altimeter words are dropped before they reach these codes.